Several test fixtures each make a fake agent known to the code under test by building a service entry and pushing it into the "lookup" belief by hand. That repeats belief-database internals in every test. Tests should make a peer known in one short, shared call, so the fixtures stop depending on how the lookup table is stored.

Today the SpaceLinkTest setup creates a CServiceInfo and sets its name to "rooms" and its location to rooms.location(). It then casts the "lookup" element of comm.get_beliefdb() to CListBelief and appends the entry. DeviceTest and PlanningAgentTest carry the same block, each reaching the belief db through its own accessor. Every copy pulls in the Bannerwick header only for this, and the SpaceLinkTest and DeviceTest copies pull in the Credwick header as well.

I'll put a helper in the testsupport library, know_agent, that takes a communicator, a name and a port. Each fixture then makes one call and drops the includes it had only for this. Its device and planner counterparts pass get_communicator(). Taking the port rather than a location string keeps the callers from building addresses, and the helper probably forms the loopback location itself. I need to check that it produces the same location format that MessagePeer::location() gives now. If it doesn't, lookups in these tests will quietly miss. The existing tests that route messages to "rooms" and to the entered peers should pin this down. They have to pass unchanged.